In the record editor, a link's visible text does not have to match where it actually leads. Today, hovering over a link only turns the pointer into a hand. Nothing tells the user the real destination before they click. When the pointer rests on a link, the editor should show the link's actual target in a tooltip, so users can see where a click will take them. Over ordinary text, no tooltip should appear.

Right now `RecordEditor::mouseMoveEvent` calls `linkAt` on the pointer position only to choose between `Qt::PointingHandCursor` and `Qt::IBeamCursor`. The target itself is never shown. Qt already has a mechanism for this: after the usual hover delay it sends a `QEvent::ToolTip` to the viewport, and `QTextEdit` passes viewport events through `viewportEvent`. I'll override `viewportEvent` and leave every other event type to the base class. For a tooltip event I cast to `QHelpEvent`, look up the link under `help->pos()` with the same `linkAt` the cursor logic uses, and act on the result. If there is no link, I call `QToolTip::hideText()` so a stale tip from a previous link disappears. If there is one, I show the target at `globalPos()`, anchored to the viewport. In both cases I return true, because the event is handled.

I don't want to pop tips up myself from `mouseMoveEvent`. That would skip Qt's delay and hide behaviour. Putting tooltip text into the character formats would store it in the document. The displayed string should be the URL that `LinkFinder::urlOf` extracts, passed through `LinkTarget::shownTarget`, which probably renders it readably. The header needs the `override` declaration, and I need the `QToolTip` and `LinkTarget` includes.

A test should hover over a link whose text differs from its target and check that the tooltip shows the target. It should also check that plain text gets no tooltip.